Several test files put a gtest assertion directly after an `if` with no braces, for example `if (c.Flash) EXPECT_EQ(...)`. gtest's assertion macros expand to their own if/else. A brace-less `if` around one invites dangling-else confusion and compiler warnings, and it breaks the project's brace style. Every such conditional assertion in the tests should be a braced block.

In the ship test there are two conditional checks that wrap an expectation in a brace-less `if`. One checks `FaceSprite->AnimSpeed` unless `c.GodTime` is set. The other checks `FlashLevel` when `c.Flash` is nonzero. EXPECT_EQ and EXPECT_DOUBLE_EQ each expand to a statement that ends in an internal `else`. Behind a bare `if`, compilers are likely to warn about an ambiguous else, and a later edit that adds an `else` could silently bind to the macro's branch. The same pattern appears in the sound, tables, text, enemy, settings, archives and DIB tests, so I'm applying one consistent fix across all of them rather than just here.

The fix is simply to wrap each conditional assertion in braces. That leaves the conditions, the compared values and the test outcomes exactly as they are. I'm keeping the conditions themselves (`!c.GodTime`, `c.Flash`) unchanged. The `if (c.Locked)` block that follows already uses braces and stays as it is. No new test is needed. The existing cases should pass as before, and a warning-clean build is the real check.